Adding many files at once occasionally crashes or corrupts memory. Several worker threads probe files in parallel and all read the job's shared list of paths. Concurrent probing should be reliable, with no crashes and no change to delivery order or results.

In FileAdder::Start, several threads run probeLoop. Each one claims an index through j.next++, probes j.paths[i] through cache_.Probe and stores the result under j.mutex. The probe itself runs outside the lock. j.paths is a QString list, which is implicitly shared. If the Job is not const there, operator[] is the non-const overload, and that overload detaches. When two threads detach the same shared list at the same moment, they race on the reference count and free each other's copy. That explains the sporadic crashes.

The fix is to read through the const path with at(i), which never detaches. I'm doing that instead of taking the mutex around the read because it keeps probing parallel. deliverReady runs under the lock, but I'll switch it to at() too so nothing detaches. I'll add a comment so nobody puts operator[] back. Other code that writes j.paths while workers run still needs a look. A stress test should add many paths with several threads and check that every path is delivered once, in order, with no crash.